Tables now leave NOT NULL, CHECK, key and column-limit rules to SQLite's own constraints where it can hold them. When such a rule rejects a DML statement, the client gets a raw SQLite constraint error instead of the matching Oracle error. Violations should report the same ORA error and constraint name that Oracle would, for both INSERT and UPDATE.

Today dmlFailure handles one case itself. When SQLite raises SQLITE_CONSTRAINT_PRIMARYKEY and the statement carries a rowidKeyConstraint, it returns ORA-00001 with that name. Everything else goes to sqlite::oraErrorFromSqlite. That fallback was enough while every rule lived in a trigger that raised a worded Oracle message. The enforcement generator now skips rules that native.enforces, and skips NOT NULL columns SQLite keeps. A violation of one of those rules surfaces as a plain SQLite constraint code and message, and nothing turns it into an Oracle error or constraint name.

The fix is to read the extended code once, keep the rowid primary-key case first, and then ask ddl::nativeConstraintError to map the code and sqlite3_errmsg back to an Oracle error. I pass whether the verb is Insert, because Oracle uses ORA-01400 for a NULL on insert and ORA-01407 on update. Only if that mapping declines do we fall back to oraErrorFromSqlite. I am putting the mapping in the ddl layer, not inline here, so the DDL test helper can reuse it and its messages match what a client sees. Tests should cover a NOT NULL violation on INSERT and on UPDATE, a unique-key collision, and a CHECK failure, and they should pin down the exact ORA code and qualified constraint name each time.